Building with warnings treated as errors probably fails on this file, because the compiler still reports the ignored result of getrandom in TemporaryName despite the void cast. The build should be clean again, while temporary names keep working even when random bytes are unavailable.

TemporaryName seeds bits from an atomic counter mixed with the process id. It then asks getrandom for better bits with GRND_NONBLOCK and throws the return value away through a (void) cast. Some compilers, GCC in particular, do not treat a void cast as using a result that is marked warn_unused_result. So the warning probably survives, and under -Werror it stops the build. I would rather not turn the warning off with a pragma or a build flag for the whole file. Instead I test the return value against sizeof bits in an if with an empty body, and add a comment saying the counter and pid are enough as a fallback. That uses the result and also documents why failure is fine.

Behaviour does not change. On failure or a short read, bits keeps its earlier value, or is only partly overwritten, and still gets turned into six characters. A test should confirm the file builds with unused-result warnings as errors. It should also confirm that repeated calls still produce distinct names of the same form.